In the command-line tool, a task that hits thousands of errors with --on-error continue prints one full error line to standard error for every one of them. Real problems get buried, and the terminal or log is flooded. After a reasonable number of errors per task, the rest should still be counted but not printed one by one. A single closing line should then give the count and the last error, so nothing is silently lost.

Right now PantallaTerminal::preguntaError writes every error question straight to errores_ and returns terminaEnError_. mensaje does the same for every message. Nothing limits the output per task. I want a cap on shown error questions per task, held in a public constant because the class comment needs to name it. Questions past the cap are counted, and the last line and description are kept. The first time the cap is passed, and again whenever a flush has emptied the count within the same task, one notice says the rest are counted and that the final report sums them up by number. The answer returned does not change, so --on-error behaves as before. The counter resets when muestra gets Control::Proceso. Before that reset the pending count is flushed. I also flush when any other message arrives, and at the end of the run through a public terminaEjecucion hook. Ejecuta must call that hook after the tasks, including when they end by throwing.

One edge case needs care. After a silenced question, the caller probably shows an "Error: " box holding the same description. Printing it would break the silence and flush the count too early. So mensaje absorbs a text equal to "Error: " plus the stored description as one more silenced line. Tests should check that the flood is capped at 100 lines, that the singular and plural summary wordings are right, that the count resets per task, and that the end-of-run flush happens.